When an ImageJ RoiSet file is loaded as a list of objects, the reader takes sub-pixel points at any finite size and takes any number of entries. A point at 1e30 flows into the integer vertex and box math and produces nonsense. A huge archive can exhaust memory. Entry names with control characters land unescaped in error messages. The RoiSet reader should refuse such files with a clear message that names the entry or the count, and that matches how the GeoJSON and JSON readers behave.

In roiOutline, each point is checked only with std::isfinite, so a sub-pixel ROI whose float coordinate is 1e30 passes. Later it is truncated to an int32 vertex, a conversion that is not defined for values that large. The GeoJSON reader has its own ad hoc 1e9 check. I want one shared bound, kMaxOutlineCoordinate (1e6), and one predicate, withinOutlineRange, in the common list code, and both readers will use them. The existing isfinite check in roiOutline stays, and I add a range check after it that fails with "point N lies beyond 1000000 pixels from the picture's corner". verticesOf also gets a clamp so the cast stays defined whatever reaches it. In parseRoiSet I refuse archives whose entry count exceeds kMaxListObjects right after unzip. I check the raw entry count, not only the .roi entries, because the entries are already in memory and a bound on all of them is simplest.

The fail lambda builds its message from entry.name, which comes straight from the zip, so I wrap it in printable. listFileError gets the same treatment so that control characters show up escaped. Tests should cover a traced ROI with a 1e30 first point, a zip whose name holds escape and C1 bytes (the message should show them as \x sequences), an over-range GeoJSON position, and an objects array of 100001 items.